The toolkit owns the process entry. It rejects every command-line option it does not know as "unknown option", so the trainer has no way to accept its own options, such as where to keep the pupil's history or under which name. Programs need a way to take their own arguments and to list them in --help. The history also needs to record the random generator's state.

Right now aoentry takes only argc, argv and the main function. Its argument loop prints "unknown option … (see --help)" and returns 2 for anything it does not recognise, and --help prints only the toolkit's kHelp. I'll add a small options struct with two fields: a help string that is appended after kHelp, and a callback that gets (argc, argv, i) for each argument the toolkit does not claim. The callback returns the number of arguments it consumed, 0 if the argument is not its own (which keeps the old message), or -1 after it has printed its own error, which exits with 2. I'll give the struct a default argument so existing callers don't change.

I prefer a callback over a registration table because options like --history FILE consume a value, and only the program knows its own syntax. After the call the loop advances with i += used - 1.

Separately, aorand_state exposes randState so the history can store a seed that replays the same sequence through aosrand. Tests should check that an option consuming two arguments skips its value, that a return of -1 exits with 2, and that an unknown option still gets the old message.